Today each start of Shedmate empties Shedmate.log, so whatever the previous run wrote is lost before anyone can read it. Each start should keep the previous log as Shedmate.log.1 and begin a fresh Shedmate.log. That way an operator can still look at what happened in the last session after restarting the program.

At startup the program now truncates Shedmate.log. The Lifecycle test EachStartEmptiesTheLog pins that down: it leaves a stale line in the log, runs runShedmate twice, and checks that "left over" is gone from the current log. I want the previous contents moved aside rather than dropped. So the startup that opens the log should first rename any existing Shedmate.log to Shedmate.log.1, replacing an older .1, and then open a new file. Keeping only one generation is enough to explain the last run without letting the directory grow.

The renamed test should pin down three things. After the first run, Shedmate.log.1 holds exactly the stale text. After the second run, .1 holds exactly what the first run wrote, so it is replaced and not appended to. The current log still lacks the stale line. The test needs a readLog helper that takes a file name. I still need to check how the case with no previous log is handled, so that the first-ever start does not fail.